The host lock file is opened without following a link only at its last step. If its folder is a symbolic link or not a folder, the lock is still created wherever that link points. The folder should get the same refusal as the file, so the lock never lands in a planted place.

Today `OpenLockFile` calls `MakeParentFolders(path)` and ignores its result. It relies on `open` to report a folder that could not be made. The `open` uses `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and the code then checks for a regular file. `O_NOFOLLOW` only covers the final component, though. If the parent folder of `TarnPaths::kHostLockFile` is a symbolic link, it is followed silently. I want the folder held to the same standard as the file. The comment should say that too.

Rather than adding an `lstat` here, as the log writer now does for its own folder, I'll call the shared `MakeRunFolder`. `PluginRequest::Dump` is switching to it for the same reason, and one helper keeps the rule in one place. Its return value isn't used, so it probably fails on its own. I still need to check that its failure reads sensibly next to this file's `Fail` messages.

A missing folder should still be created. A test should pin down three cases:
- A normal run still creates the lock file.
- A lock folder replaced by a symbolic link is refused, and no lock file appears in the link's target.
- A planted FIFO at the lock path is still refused without blocking.